The code cannot be started properly when it is used as a library instead of as the command-line program. A host program needs one call that sets log silence, optionally picks the detector mode, initialises the global utilities and opens a log file in the program folder. Separately, a named-mutex registry leaks its mutexes when it is destroyed.

The header declares a NamedMutexRegistry that hands out locked pthread mutexes by name. It has no destructor, so every mutex it still holds leaks when the registry goes out of scope. It also has no copy rules, so a copy would share the same raw pointers and a second destructor would free them twice. I am adding a destructor that destroys and deletes each entry, and I am deleting copying. Destroying a held mutex is undefined behaviour, so the comment states that none may be held. The sweep test currently locks "held" on the test thread and locks "fresh" while still holding it. I am moving the holder onto its own thread, which is closer to real use by a photo loader.

For library start-up I am declaring InitializeDll(silent, detector_mode), which returns a FILE*; that is why the header needs cstdio. The implementation adds 1 to or subtracts 1 from GlobalTasks::__bSilent, writes GlobalConfig::param_use_brinvex only when detector_mode is non-zero, and calls InitGlobalUtil before it sets the log path to szWorkPath. The test has to pin down four things: the silent count goes up and down, a mode of 0 leaves param_use_brinvex unchanged, the log file name starts with szWorkPath plus "log/", and the global state is restored afterwards.